The gauge rendering benchmark measures a gauge that has no parent, so it is a hidden top-level widget. That is not how the calculator uses it: the shipped gauge sits inside a window, and a hidden top-level gauge renders noticeably slower. The benchmark should time the gauge as it actually appears in the calculator, so its numbers mean something.

Right now Scene builds its TDialGauge with mainWindowGauge(0) and keeps it as an orphan widget. It turns off animation so the benchmark drives the frames, and it renders into a GaugeWidth by GaugeHeight ARGB32 premultiplied image filled light grey. A parentless widget is a top-level window, and it is never shown. Qt probably handles such a widget differently when it paints, and the timings come out slower than in real use. I am optimising against the wrong baseline.

The fix is to give Scene a plain QWidget that stands for the calculator window. I declare it before the gauge member, so it is built first and destroyed after the gauge, and the gauge, still a unique_ptr, is gone before its parent. I size the window 660 by 360, reparent the gauge into it and move it to 348, 34, roughly where the calculator holds it. Mocking up the full main window would drag in unrelated widgets. A comment should record why the window is there, so nobody removes it later as clutter. The benchmark result should reflect the parented gauge, and rendering into target must stay unchanged.